The handle table does not build on platforms where atomic pointers are not lock-free: a static assertion there fails the build. It should build and work correctly on those platforms too. Reading lines there can serialise on the table mutex; lock-free targets keep their fast path.

Right now `findRecordForReading` answers handles below `kPublishedHandles` (256) from `publishedRecords`, an array of `std::atomic<Mapped *>` loaded with acquire. `publish` stores into it with release. The fast path depends on those atomics being lock-free, which the `static_assert` on `is_always_lock_free` enforces, so the build breaks wherever that doesn't hold. Instead of dropping the requirement and quietly accepting lock-based atomics, I'll guard the array, its definition and both uses on `ATOMIC_POINTER_LOCK_FREE == 2`. Otherwise `kPublishedHandles` becomes 0, `publish` becomes a no-op that voids its arguments to avoid unused-parameter warnings, and every lookup goes through `findRecordLocked`. Keeping the constant defined as 0 probably lets any other code that names it still compile.

The test that makes a sparse file of `INT_MAX + 2` bytes also needs a look. With a 32-bit `off_t` that size overflows, so it should use `ftruncate64` and `off64_t`. Tests should check that lookups give the same answers in both configurations.